The setup page builds its "caption, input, suffix" rows with a private helper that no other screen can reach. The setup UI is being split into separate boxes such as the server and serial ones, so those screens need the same labelled-row layout with the caption as the input's buddy, without copying it.

Today the setup page keeps a file-local `row` function in an anonymous namespace. It wraps the caption, the input, an optional extra widget and an optional suffix label in a margin-free QHBoxLayout. It builds the caption with `captionFor` so the caption becomes the input's buddy, gives the label a minimum width of 90, and gives the input stretch 1. Because the function is file-local, any new panel that wants the same look has to copy it. I'm moving it unchanged into the shared app::ui helpers next to `captionFor`, `comboWith` and `edit`, and naming it `captionRow` so the name says what it does. That header now needs QHBoxLayout. A header helper, rather than a base widget class, matches how the other helpers there already work.

The body stays exactly the same, so the reparenting of `input` and `extra` into the row widget still happens. The empty-suffix and null-extra cases also still add nothing. The setup page switches its `using` from `captionFor` to `captionRow` and drops its local copy. The server and serial boxes can probably use it too, but that needs a look. A test should check that the caption's buddy is the input, that both the input and the extra widget end up parented to the row, and that a suffix label appears only when the suffix is non-empty.